Several native Win32 source files each define their own small deleters and unique_ptr aliases for service handles, kernel handles, modules, SIDs, LocalAlloc memory and COM pointers. The copies drift from one another. Each kind of handle should be owned in one shared, consistent way across the native code and its tests.

In this file, ServiceHandle is a std::unique_ptr over the pointee of SC_HANDLE, with a local ServiceHandleCloser that calls CloseServiceHandle. A test file repeats that closer word for word, plus a HandleCloser for process handles. Other files define their own HandleCloser, LibraryFreer, LocalFreer, SidFreer and ComRelease. Some of these are built on unique_ptr<void>, others on remove_pointer_t. Keeping the copies in step is the problem, so I move them into one header, holders.h, under the qdr namespace. Here I alias ServiceHandle to qdr::UniqueServiceHandle so the call sites keep the same name and don't change.

I keep the alias rather than renaming every use, which keeps this file's change small. Things to check: the shared type still closes with CloseServiceHandle, still treats a null SC_HANDLE as empty, and still supports get() and bool tests as the open-manager-then-service code needs. The type_traits and memory includes may be unnecessary now, which is worth a look. A test should show that service and process handles opened and dropped through the shared types are closed exactly once.